Converting a rotation to axis and angle loses the angle when the rotation is very small. A unit quaternion whose w rounds just above 1 reports an angle of 0, even though its vector part clearly encodes a rotation of about 4e-10 rad. Small angles taken from a rotation matrix probably lose most of their significant digits too. Our convergence checks compare rotation changes against bounds of about 1e-9 rad, so they can stop too early or too late. Both the quaternion and the rotation-matrix paths should return small angles with good relative accuracy, from 3e-10 rad up to large angles.

The existing GetAxisAngle test settles on angle 0 for the quaternion (2e-10, 0, 0, 1.0000000000000002). That is what the code gives now. It most likely derives the angle from w alone, something like twice the arccosine of a w clamped to 1. Near w = 1 the arccosine is badly conditioned. Around 1e-7 rad, w differs from 1 only in the last bits of a double, so the angle loses almost all of its relative precision. Once w rounds to 1 or above, the angle collapses to zero. RMatrixBase::GetRotationAxisAngle probably has the same weakness if it takes the arccosine of (trace − 1)/2. For a 1e-8 rad rotation that value sits within about 1e-16 of 1.

A convergence criterion of about 1e-9 rad cannot work with that resolution. I do not want to add a small-angle special case with a threshold. For quaternions I plan to compute the angle from both the vector part's norm and w, as twice atan2(|v|, w). That stays accurate near zero and still covers angles up to 2π, which the existing cases rely on. For the matrix, the antisymmetric part gives 2 sin θ times the axis, so taking atan2 of its norm against trace − 1 keeps small angles accurate. Near π the axis has to come from the symmetric part instead, and I need to check that path still holds.

I have to change the old case's expected angle from 0 to 4e-10, since the vector part of length 2e-10 means exactly that. The axis is still (1, 0, 0).

The new test runs angles 3e-10, 1e-9, 1e-8, 1.5e-8, 1e-7, 1e-4, 0.5 and 3.0 about the axis (2, −1, 2), which has length 3. For the quaternion built by AxisAngle, the recovered angle must match to a relative 1e-14. For the matrix I want an independent reference, so I build it with cv::Rodrigues from the rotation vector. The angle must then match the rotation vector's norm to a relative 1e-9, and the axis must match (2/3, −1/3, 2/3) to 1e-9. This test needs the OpenCV calib3d header and the RMatrixBase header, and the test target must link OpenCV's calib3d. I still need to check whether that linkage is already there.